When a FLAC file's creation time contains a tab, `rename` currently renames the file to a name with a tab in it. That name is awkward and inconsistent with the tab-separated output. A creation time that is not a valid file name should be refused. That file should stay where it is, should be reported as failed, and the run should exit with status 1.

Right now the CLI test expects the "tab\there.flac" file, whose creation-time field is "a\tb", to be renamed to "a\tb.flac". The output line shows the tab as a blank, so it prints "a b.flac", but the file on disk really keeps the tab. That mismatch is the problem: the name the user reads is not the name the file gets. Sanitizing the tab into a blank would invent a name the metadata doesn't hold. So I'd rather refuse the rename. The row gets "failed: creation time is not a valid file name", and its new-path column is left empty.

The blank-filled and dash-prefixed files must still rename normally. Because one row failed, the exit status becomes 1. The test should pin down the exact output lines, the status, and that the original tab file still exists. The workflow test for a failed library load now expects "skipped: cannot read: " followed by LibraryError(). So the result text for rows without a creation time probably changes too, and the other expectations need a look.